When a setup run starts and finds leftover records in the install folder, it already sets unreadable ones aside: a folder or a FIFO where the marker, the transaction folder, its owner or its journal should be. Symbolic links in those places are not yet covered the same way. A link may sit in the marker's place, in the transaction folder's place, or in place of the owner, the journal or a backup copy. The run should set each of these aside as corrupt without following it. It should leave whatever the link points at outside the install folder untouched, and the next install should still succeed.

The transaction test LeftoverFoldersAreResolved already walks a table of strays. For each one it makes a fresh home, installs, puts the stray in place, and works out the expected machine state by moving the affected entry to its ".corrupt" name. It then runs recovery and checks the result against that state. After that, another install has to succeed and the marker has to say the product is installed. Today the strays are non-link oddities: a FIFO in the journal's or owner's place, a file where the transaction folder belongs, a folder as the marker. Links are missing. The path rules and probe work elsewhere now say that a link in a record's own place is never read through. I want the transaction recovery test to hold the same line.

There is a second thing to assert besides where the entries end up. A link that was followed could change what it points at: recovery might delete it, restore over it, or move it. So each case needs a directory outside the install folder where the link targets live, under test_root() / "work/elsewhere". I also need a snapshot of that directory taken before recovery and compared after. I'll add a small helper, tree_of, that walks a folder recursively. It maps each relative entry name to "dir", to "-> target" for a link, or to the file's contents. That makes "left as it is" a plain map equality, and the failure message is readable.

The cases come next. A link as the marker: move the real install.json out to elsewhere and link back to it, so following it would find a valid marker. A link as the transaction folder: a directory link to elsewhere, which holds an owner file reading "tarnwick" so it looks legitimate. A link as the owner: a real transaction folder whose owner entry is a link to a good owner file. A link as the journal: a real owner, and a journal link to an uncommitted journal. A link as a backup copy: real owner and real uncommitted journal, with slot 0 linked to a file whose content matches the hash the journal records. That last one matters most. Following it would make recovery look valid and restore "program v0" into the install. To build it I need a shared uncommitted journal string. It has committed false, one backup for slot "app:tarnwick-desktop" with sha256_hex("program v0"), and a null registration. For the marker the expected aside name is ".kvr/install.json.corrupt". In every transaction case the whole ".kvr-transaction" folder becomes ".kvr-transaction.corrupt", which matches how the existing entries set aside the folder rather than the inner file.

Elsewhere has to exist before each stray is put, since several of the put functions write into it. I create it in the loop right before stray.put(). fresh_home() probably clears test_root's home but maybe not "work". Cases write the same names there, and write_file presumably overwrites, so leftovers from an earlier case should not break the comparison. The snapshot is taken after the put, so stale entries compare equal to themselves anyway.

One edge to watch: the marker case moves the real marker away. The expected state then comes from machine_state(product) after the put, and the moved entry is the link itself. The final reinstall must still succeed over a ".corrupt" link, and the outside file must not be consumed.

Production code in the recovery path probably needs to inspect each record with symlink_status or an equivalent no-follow open, and rename links aside instead of reading them. That needs a look once these cases run. The test pins down two things: links land under the corrupt names, and the outside tree is byte-for-byte unchanged.